The file tests still carry a case for making nested directories and listing a directory's files through CFile. That directory work is no longer meant to be part of CFile's tested surface, so the case should go and the file tests should cover only files. The tests that pull in the common controls header should also build on their own, without depending on another header being included earlier.

Right now FileTest has a case, MakeDirectoryMakesEveryLevelAndListDirectoryNamesItsFiles. It checks that CFile::MakeDirectory builds every level of a/b/c and accepts a directory that already exists. It checks that CFile::ListDirectory reports only two.txt and skips the subdirectory c, returns 0 for a missing path, and that MakeDirectory returns 0 when a file is in the way. A free function, CollectName, pushes each name into a std::vector<std::string>, and that case is the only reason the test file includes <vector>. Since directory handling is leaving CFile's tested surface, I am dropping the case, CollectName, and the <vector> include together, so nothing unused is left behind. The ReplaceTarget test just before it, and the non-Windows block after it, stay as they are. Any other callers of these directory helpers, probably in the crash-recovery code, still need a look to confirm they no longer rely on them.

Separately, several test files include <commctrl.h> first. That header expects the Windows types to be declared already, so each of those files gets <windows.h> ahead of it rather than counting on include order elsewhere. No new test is needed. The check is that the file tests still build and the remaining cases pass without <vector>.